When a new document cannot be initialised (for example, the image memory cannot be had), the half-made document should be closed. Some places that build joined, channel or combined documents clean it up themselves, but others leave it open. Every such path should remove it in the same way. The joined document's hidden window must not be shown again for a document that is gone.

Today each caller builds its new document by hand: CreateNewInstance, then InitDoc on the mdiDoc. The join path and MakeChannelDocument each wrap InitDoc in their own try/catch that calls CloseDoc(slot) and rethrows. NewCombinedDocument calls d.InitDoc with no cleanup, so a failure there leaves an empty document in the table. Rather than copy the try/catch a third time, I'd put "init, and close the slot if it throws" into one DocManagement::InitNewDocument(slot, w, h, …) and call it from all three. Any other direct InitDoc callers on fresh documents probably need the same switch and still need a look.

In join, the Hidden guard reshows the window in its destructor and relies on the QPointer going null once a failed init closes the document. That holds only if the subwindow is destroyed at once. If the close defers deletion, the pointer may still be live during unwinding, and we would show a window whose document is gone. So I also record the slot and the mdiDoc pointer and reshow only while DocOrNull(slot) still returns that document. A test should force the initialisation to throw in each of the three paths. It should then check that the slot is empty and the exception still propagates, and that in join no window is shown afterward. The normal path should still leave the joined window visible.